On a member's sections page, opening the section picker to add a section and then closing it without choosing anything still adds a section, the picker's first row. Dismissing the picker should add nothing. Otherwise members quietly end up in sections nobody picked.

The section picker, reached through MostrarSecciones, hands back the current row's section even when the dialog is just closed. Its existing test expects 1 in that case, with the comment "nothing chosen: the first row". So the "bAnadirSeccion" handler on the member window gets a real section code and inserts it into CLIENTES_SECCIONES. The cause is in the picker, not in the add button. I will make MostrarSecciones return 0 unless a row is actually chosen. I will also rename its test to say "chosen row" and expect 0 on close. Callers that already treat 0 as "nothing picked" should then skip the insert. I still need to check that the add handler really does.

The member-window test should open member 1, who is in section 2 only, and switch to the sections page. It then closes the picker through the script and presses "bAnadirSeccion". It checks that member 1 still has exactly one section row and none for section 1, the first row the old behaviour would have added.